Rescanning the shared folders, and merging the start-up scan, freeze the window when the shares are large. All of the merge into the store runs at once on the GUI thread, so the interface stops answering until it ends. A rescan can also sit behind a long queue of MP3 analyses before the disk is walked at all. The disk should be walked off the GUI thread and the results merged into the store gradually, so the window stays responsive. The outcome must match what a full merge gives, and IsMerging must stay true until it is complete.

Today the manager has a single `merging` flag. Init sets it and asks the scanner to run `ScanFolders` through a queued method call. `OnFoldersRescanned` then merges all of `fileScanner.scanResults` inside one `Data::Batch`. For each folder it looks up or creates the folder item, collects the folder's current files as an `ItemSet`, runs `ScanFile` on every file found on disk, and removes what was not matched. On a large share that is hundreds of thousands of item operations and tokenizations in one go on the GUI thread. The path for a rescan probably costs the same. The test calls `RescanShares` and expects `MP3ScanRequired` right after it returns, so the work clearly happens before the call comes back.

I want to split this into two phases. The walk belongs on the scanner thread. It gets its own request, posted as an event at high priority, so it overtakes MP3 analyses already queued as ordinary calls. The walk hands back its own result map through a `SharesWalked` signal instead of writing into the shared `scanResults`. The merge then runs on the GUI thread, driven by a zero-interval `QTimer` that does one slice per turn of the event loop, each slice bounded by `MergeSliceMs`. I considered merging on the scanner thread under a lock, but the store and its signals live on the GUI thread. Slicing the work keeps the data model single-threaded.

Slicing means the store can change between slices. The user can unshare a folder, a search can run, and the disk can change under another rescan. So the merge job must not hold `ItemPtr`s across slices. Its cursor holds paths and iterators into the job's own result maps. A folder's old files are kept as sequence numbers in an `unordered_set<quint64>`, not as an `ItemSet`. When a folder is re-entered, its items are looked up again by path. If the folder has disappeared, `folderGone` lets the cursor skip it. Once a folder is merged, its entry in the results is dropped, so freeing a huge map is also spread across slices.

Jobs queue in a deque, because a rescan can be asked for while the start-up merge or another rescan is still running. `IsMerging` becomes "a walk is pending or a merge is queued", with `walksPending` counted from the request until the walk returns. The start-up walk keeps its rule, and I keep `walkRoots` for it: only the roots it was handed may lose unseen folders, and that happens at the end, not for folders shared while it ran. A rescan merges its roots in the store's order of shared folders at the time it was asked for. It tracks seen folders per root and per walk, so that folders shared under two roots are not dropped.

Cost elsewhere matters too, since each slice must stay short. Tokenizing per file needs a static `TokensOf` that returns sorted, deduplicated tokens, where a backslash separates folder and name. The clean-up in `Data::RemoveDisconnectedItems` currently iterates every holder of an attribute. It is cheaper to ask the attribute whether any marked item holds it, which needs an early-exit `Any` on the connection group.

Tests that called `RescanShares` and checked results at once have to wait for the merge to finish, presumably by spinning the event loop until `IsMerging` is false. The MP3 test should still see exactly one `MP3ScanRequired` for the broken file. Beyond that, a test should check that the end state matches a full merge, that unsharing a root mid-merge does not crash or resurrect its files, and that two back-to-back rescans both complete in order.